While a modeless tool is open, the editor locks out picture commands such as undo and the gallery. Any edit made meanwhile would also be lost when the tool commits. Users want to keep editing with the tool open, with its preview and result following the current picture. Tools should also be able to show a histogram of the picture they work on and to pick a colour from it with an eyedropper.

Today openModelessTool wraps everything in withCheckpoint and takes the undo step when the tool opens. Picture commands wait while the tool is open, probably because the checkpoint would otherwise be out of step with the document. ToolDialog has no way to learn what the picture looks like. I want the session to scale the picture on a worker and emit sourceReady. Then ToolDialog gets a virtual setSourcePicture that the editor connects to, both for modal and modeless tools, and calls again when the picture changes. For the eyedropper, ToolDialog keeps an m_picking flag, a protected setPicking that emits pickingChanged only when the value really changes, and a virtual pick(Color32). The base versions of setSourcePicture and pick do nothing, so existing tools are unaffected.

Other parts have to change too. The modeless path drops the early checkpoint and, on accept, commits the last operation through transformPicture at full scale. The window sets a cross cursor while picking and unsets it when the tool finishes. The test should check that an invert made while the tool is open shows up in the preview and is kept after confirming.